The window base class in the SkinUI layer still exposes its members under the old Hungarian-style names (m_pm, m_hWnd), while the rest of the codebase has moved to trailing-underscore member names. The goal is one naming convention throughout. Subclasses of WindowImplBase, including the game launcher window, must keep compiling and keep finding their skin controls once the base members are renamed. The look and behaviour of every window must stay exactly as it is.

In QeldGameLauncherVantu::InitWindow, every control is looked up through the protected window manager member inherited from WindowImplBase. That covers the progress labels, the retry and speed labels, the progress bar, and the facebook and group buttons. The code reaches the manager through the old name m_pm. The base class is renaming its protected manager to pm_ and its window handle to hWnd_. So every subclass that touches those members directly breaks until it follows.

The fix in this file is mechanical: each m_pm.FindControl becomes pm_.FindControl. The control names, the dynamic_casts and their target types, the nullptr check on mProgressLbl, and the GetHWND() call stay as they are. I am not switching to the public GetManager() accessor here. The class is a subclass, so using the protected member directly matches the other windows (BenchWindow, BrowserWindow, PayWindow, LoginWindow, TestWindow), which all use pm_ directly. That keeps the change purely a rename. This function uses GetHWND() rather than m_hWnd, so the handle rename does not touch it. Other parts of this file might still use m_pm or m_hWnd and need a look.

There is no behavioural edge case, because lookups return the same controls as before. The compiler is the real check: any remaining m_pm or m_hWnd anywhere in the project fails to build. The existing skin tests, such as TestWindow's controlsAtInit probe, should keep passing to confirm that controls are still found at init time.